The results of `--sprawdz` do not match the window's results file. Today the command line prints its own list: the header, then one line per combination, and the section's NEd and MEd only when there are no combinations at all. The window's file also has a design-point line and says whether the section is gross or net, with its bars' areas not deducted or deducted. A load that cannot be judged shows no reason. I want one output for both: header, gross/net comment, design point first, then every combination, then warnings. Each unjudged load should say why.

Today `wiersz_wyniku` takes a combination and its `OcenaObciazenia` and always ends the line with `uwagi_punktu(o.punkt)`, the rules that made the judged moment. The command line builds its output itself. It takes the header from `naglowek_wynikow`, then a line per combination from `SprawdzenieSlupa::ocen`. When there are no combinations it falls back to a `kPunktProjektowy` line. So it probably drifts from whatever the window writes. A load the section cannot judge gets notes that say nothing about why.

Rather than keep two assemblers, I build the whole results file from an `OcenaPrzekroju`. That object already carries the loads, their judgements, the per-load reason (`nieoceniona(i)`), the warnings and the section's `netto` flag. `wiersz_wyniku` gains an optional `const Powod*`, defaulting to null, so existing callers are unchanged. When the pointer is non-null, the reason in the language goes where the notes stand. The columns stay the same, so parsers still see nine fields. An overload by index unwraps the optional. `komentarz_przekroju` gives the gross/net comment in Polish or English. `wyniki_przekroju` strings together header, comment, every load's line and each warning after "# ". The design point always comes first, so the special case for no combinations goes away from the command line. The help text has to say so, and mention gross/net and the reasons.

The tests have to pin down a few things. Standard output should equal `wyniki_przekroju` with the warnings cut off, since those go to standard error, and with CR removed. It should begin with the English header, the gross comment and a "(NEd, MEd); 0; 0; 0,0000; " line. With several files, each file's own lines should be taken from the design-point line on, skipping both the header and the comment.